The automation channel always has the driver play the JavaScript side, so a run where a real engine runs the bundle cannot be driven. When an engine is present, the driver should act only as the user. The engine's evaluation should stay reachable, and the other JavaScript-side operations should be refused clearly rather than conflicting with the engine.

Today Channel::start takes nothing and always installs an AutomationJsSide as the delegate's JavaScript side. The driver therefore owns js.* operations in every run, with no notion of an engine. With a bundle loaded by an engine, that substitution would replace the real JavaScript side, so the channel needs to know whether an engine exists. I give start an optional shared_ptr to javascript::EngineJsSide, defaulting to null so existing callers keep today's behaviour. I store it in engine_ and expose it through a static engine() accessor so the js.eval handler can evaluate in it. A forward declaration in the header is enough.

In the implementation, the AutomationJsSide is installed only when no engine is given. In handle, any op beginning with "js." other than js.eval gets a "not_allowed" error when an engine is present. That check should sit before the unknown-op check, so the refusal wins even for an unregistered op. Tests should pin down three things with an engine: js.eval is served, another js.* op is refused as not_allowed, and a non-js op still works. Without an engine, behaviour should be unchanged.